When the combination file is damaged, the command line has nothing useful to offer. --list just gives up with an error. --import loads the file first and fails on it. There is no way to ask whether the file is whole, and no way to mend it without the GUI.

I want a way to check the file and see what is wrong with it, changing nothing. I want a way to repair it that keeps every binding that still reads and keeps the damaged copy beside it. I want --list to show as much as it can read. --import should also cope with a damaged file, say which of its lines bind the same combination twice, and refuse input that is absurdly large. Scripts that back up and restore bindings need this.

Today Loaded calls table.LoadFile(). On any TrinodeError it prints the file path with the message and returns false, so List exits with ExitFileError as soon as anything in the file is off. Import does its own check: if the file exists it loads it, otherwise it creates the default file, and then it calls AssignCombinations. That load throws on the same damage. ReadAll also uses readAll(), which has no upper bound, so any stream piped to standard input gets swallowed whole. The exit codes live as two constants in the header. The command-line side keeps its own numbers, and the usage text spells them all out by hand.

The store can now report partial damage through table.Damage(), with IsDamaged, LacksRecords and Details. So Loaded can print the error once and return true whenever the table was read as far as possible. A damaged file then still lists its readable bindings after one warning line. For Import I want to drop the load entirely and let AssignCombinations read the file under its own lock. That means one wait for another program instead of a load followed by a locked save. It also means a damaged file is mended during the save and the damaged copy kept, not taken as it stands. AssignCombinations now returns a Saved. I print its mended text if present, and build the summary from its bound and unbound counts using Counted, so the number reads the same way as everywhere else.

Check and Repair are the new commands. Both first treat a missing file as nothing wrong: they say it is not there yet and return Done. Check loads the file. If it throws without recorded damage, the file could not be read at all, and that is a FileError. If the file is neither damaged nor lacking records, Check reports it as whole with the bound count. Otherwise it prints each detail, points at trinode --repair, and returns a distinct Damaged status so scripts can branch on it. Repair calls table.Repair and prints either the mended message or a note that nothing needed mending.

For input size, I read MaxInput + 1 bytes and refuse anything longer than MaxInput, with the limit grouped for readability. That is BadInput and nothing is bound. Reading one byte past the limit is what tells an exactly-at-limit input apart from an oversized one. For repeated combinations in the imported text, ParsedLines can return line numbers. Only the last binding of a combination takes effect, so NameRepeats maps each combination to its last index and names every earlier line along with the line that wins. These are warnings, not errors.

The exit codes move into a shared ExitStatus header, and CommandLine's constants are defined from it. The usage text should print statuses from that table rather than from a hand-written paragraph. The parser needs --check and --repair. The dispatch in both the GUI side and the core-only front needs the new actions. The front should also ignore SIGXFSZ, so that a file size limit makes a save fail cleanly instead of killing the process halfway through.

Tests should cover several cases. List on a damaged file prints the readable lines and exits Done. Check returns Damaged and prints the details on a damaged file, and says whole with the right count on a good one. Repair keeps the damaged copy and a second run says nothing to mend. Import rejects input of MaxInput + 1 bytes and accepts exactly MaxInput. Duplicate lines are named with correct numbers and the later line wins. The summary counts bound and unbound correctly, including singular wording.